When the network sits behind a web proxy that asks for a user name and password, pages shown in the embedded WebKit view fail to load. The proxy credentials the user has already set for the application are never offered. The view should answer a proxy's request with those stored credentials, with no dialog. Servers that ask for authentication should still get nothing.

Right now WebKitMovieHost wires up load-changed, load-failed, TLS errors and decide-policy on its view, but nothing handles "authenticate". A proxy that challenges for credentials gets no answer from us, so the page never arrives. The application already keeps proxy credentials: a cache flag, useProxyCredentials, and ProxyUsername and ProxyPassword stored through properties().readCredential. The movie host is a GTK port object, though, and shouldn't reach into Application. So I give it a settable callback, setProxyCredentials, that returns a user name and password pair, and main wires it to the application after Application is built. The callback is read on each request, which means changes in settings take effect without reconnecting anything.

In onAuthenticate I only call the callback when webkit_authentication_request_is_for_proxy is true. If the request is not for a proxy, or the user name comes back empty, or webkit_authentication_request_is_retry says the last attempt was rejected, I cancel. That way a bad password can't loop, and WebKit never shows its own dialog. Otherwise I authenticate with a credential that persists for the session and free it afterwards. Returning TRUE in every case is what stops the default handling. A test should pin down three things: an origin server challenge is cancelled, a retry is cancelled, and a first proxy challenge with a stored name is answered.